When a report description is imported but the settings store refuses it, the import fails, yet the program may not be left as it was. The form layout, HeaderData.cfg or the last-used description can already have changed, and the caption can name a description that was never stored. New header-data names beside the old stored layout would put every report's header data into the wrong cells. A refused import should leave the layout, HeaderData.cfg, the last description and the caption exactly as before.

An existing test already checks that a store which cannot be written makes Formular_Einstellungen_aus_Datei_in_Registrierung_speichern fail with one error report from "RegSchreiben". Nothing yet checks what is left behind afterwards. The import probably touches several things before or besides the store write: FormIDColum, FormStartRow, the header-row count and Kopfdaten, LastUsedConfig, HeaderData.cfg and the window caption. If any of these changes while the store keeps the old layout, the two disagree. The result is worse than a clean failure, because header values land in the wrong cells on every later report. So the import code needs a look to make sure that a store refusal comes before, or rolls back, every one of those changes, including the caption update.

For the test I reuse the fixture's giveCurrentState and expectCurrentStateKept rather than writing a second set of checks. The helper ends by asserting that the settings file does not exist and that no caption was set. The first of those assertions cannot hold when a folder stands in the settings file's place, since the path then exists. Making mkpath of GetIniFileName the way to force the refusal is simple and works on any platform. So the helper takes a flag, true by default, meaning the store was untouched, and all current callers keep their behaviour.

With the flag false, the helper still checks the layout, LastUsedConfig, Kopfdaten and the HeaderData.cfg bytes. For the caption it accepts either no caption at all or a last caption that does not mention R.cfg. I do not pin down whether something else set the caption, only that it never names the refused description. The new test writes R.cfg with two names, gives the current state, blocks the store, expects the import to return false, and then expects the old state to be kept.